When DDL is written out, every CREATE VIEW statement stops after the view's SELECT text and a blank line, with no terminator. Other statements, such as ALTER TABLE … ADD CHECK, already end with a line holding ";". A view therefore cannot be run as-is from the generated script: the following statement runs into it. Views should end the same way as the other statements, with ";" on its own line after the query text and then the blank separator. This should hold for views with or without a column heading, and for text split across several pieces.

Today a view's DDL is written as its heading (for example CREATE VIEW "V" AS, or the form with the parenthesised column list and AS on its own line), then the reassembled query text, then a newline and a blank line. ALTER TABLE statements in the same output already end with "\n;\n\n", so a view is the odd one out. The cause is probably that the view text is emitted as one free-standing body and never passes through the code that writes the terminator. I still need to check where that happens.

The fix I want is to write ";\n" after the view's text, before the blank line, so the ending matches the ALTER TABLE form. I will not append ";" to the last text line. The other statements put the terminator on its own line, and a query could end with a comment that would swallow it. The rest stays as it is: the heading layout, how the pieces are joined, the "?" replacement for characters the output set cannot hold, and the bytes reported as remaining after the view (the "\nMETRICEU" check). Procedure, function and package text already end with their own END; and must not get a second terminator.

The tests need new expectations. The view-heading, several-pieces and single-byte-charset cases in this suite all expect "FROM T\n;\n\n". In the written-DDL suite, EveryKind and ChosenKindsOnly should expect "SELECT ID FROM EMP\n;\n\n", and the package text that follows should stay unchanged, which pins down that only views gain the terminator.